The basket screen's title ("PRESENT CARD" or "PAY CASH") is emitted with left-and-top alignment. It should carry plain left alignment instead, so the screen description holds the value expected for that title while the text still draws from the top-left as it does now.

Today `renderBasket` appends the title text in `box(2, 2, 91, 25)` with `font(8, true)` and `AlignLeftTop`, which is `Qt::AlignLeft | Qt::AlignTop`. The title is supposed to keep just `Qt::AlignLeft` as its alignment. A left-only value also draws from the top, so the rendered result should not change. Only the flag value stored in the screen's text entry differs, and that probably matters wherever the `FerrixLcd::Screen` data is compared or passed on.

I'll add a named constant next to `AlignLeftTop`, `AlignLeftBottom` and `AlignCentred` rather than writing the raw Qt flag inline. That keeps the style consistent, and a short comment can say why left alone is enough. Other texts that use `AlignLeftTop` stay as they are. A test should check that the basket title's alignment is exactly `Qt::AlignLeft` in both cases, whether or not `m_acceptEmv` is set, and that its box and font do not change.